The main window's file list and its layout do not adapt to the display. Every control sits at a fixed pixel place sized for 96 DPI. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the controls end up the wrong size, and they can be cut off or overlap. The list also ignores the keys people expect in a Windows file list. Delete should remove the selected rows after the usual confirmation. Ctrl+A should select everything. Shift+F10 and the menu key should open the context menu at the focused row. Dialogs opened from the view should also get a proper owner.

Today OnSize places everything in hard-coded pixels: the banner at 640 by 80, the hint at 10,90, the list at 0,110 with a height of 250, the group box from 355 down, and the four buttons at y 400. The comment justifies this by saying the frame has a fixed size. AddColumns sets the widths to 320, 160 and 160. The frame is only fixed at 96 DPI, though. Once it is sized by the DPI, which the frame now does in OnCreate and OnDpiChanged, these numbers no longer match the client area. They also ignore the real client size, which depends on the caption and border metrics, and possibly on a screen too small for the scaled frame.

I'll move the placement into a Layout routine. OnSize calls it, and so does a new SetDpi that the frame calls when the monitor changes. Layout reads the client rect and scales the old 96-DPI numbers with ScaleForDpi. The banner, list and group box span the whole width, and the group box reaches the bottom. The list shrinks, clamped at zero, when the box would otherwise be too short for the buttons. Button sizes come from the DPI scaler rather than being left at their template size. Help is kept to the right of About. Add and Encrypt are anchored to the right edge, so longer text at a larger font cannot make them collide. The first WM_SIZE arrives before the controls are subclassed, so Layout returns early when the list has no window yet. Dpi() prefers the scaler's captured value and falls back to the window's DPI.

Column widths scale too. A Size column of 160 plus the 480 for Path and Date, plus a vertical scroll bar, can exceed the list width and bring up a horizontal scroll bar. So FitSizeColumn trims only the Size column, down to a floor wide enough for the largest size text. For the scroll bar width I take the larger of the per-DPI metric and the plain system metric, because scroll bars do not always follow the window's DPI. The existing test that expects 160 for the third column must change to the minimum of 160 and what the list leaves.

For the keyboard, LVN_KEYDOWN handles Delete and Ctrl+A. Delete reuses the menu's deletion code, which I pull out of OnDelete into DeleteSelectedRows so the confirmation question stays identical. Shift+F10 arrives as WM_CONTEXTMENU with the position at -1,-1. I only act on that keyboard form from the list, and pass anything else on, because a right-click has already opened the menu through NM_RCLICK. The menu key is trickier. If the list's default processing saw it, a second WM_CONTEXTMENU would follow the menu I open. So PreTranslateMessage swallows both its key-down and key-up, and opens the menu on key-up the way the shell does. The menu position comes from the focused row's label rect, after LVM_ENSUREVISIBLE. It falls back to the list's top-left corner when no row has focus. TrackListMenu is split out so the right-click path and the keyboard paths share it.

OnAdd and OnAbout currently pass ::GetActiveWindow() as the owner. That can be wrong when the view is not active, so they should use OwnerForNewWindow instead.

Tests should pin down several things. Delete asks "Confirm to delete?" and acts only on Yes, leaving the rows alone on No. Ctrl+A selects all four rows, while a plain A does not. Both Shift+F10 and the menu key open exactly one menu at the focused row rather than at the cursor, and that menu's Delete acts on the selection. The adjusted Size column width should be pinned as well.